The command-line run still works by pretending to be the main window. It fills an invisible window's edit boxes with the impurity texts, runs the sweep against that window, copies the numbers into the result store, and saves by having the store read the header back out of the boxes. Now that the calculation and the store no longer need a window, the batch run should compute, print and save straight from the command. Output, save checks and saved files must stay as they are, so the command line and the GUI cannot drift apart.

Today RunCommand creates StreamMessageBoxes on the error stream and a PlainMainWindow around them. It sets the doping mode index and writes each level and density text into the impurity boxes of the mode. It puts "不 明" into the conduction-type box, as the start button does, and then runs Sweep on a heap-allocated FermiCalculation with that window. After the sweep, StoreSweep copies the arrays into a heap-allocated ResultStore. Printing reads the rows from the store and the conduction type from the window's box. SaveResult writes the sample number and any given texts into the window and then calls table.SaveData(window, ...).

The sweep now returns a SweepResult holding the parameters, the model, the judged conduction type and the rows. SaveData takes a header and rows, and the GUI builds its header with HeaderOfBoxes. The window is therefore only a detour here. I want RunCommand to turn command.texts into SampleParameters the same way the main window reads its boxes. ParameterBoxTexts pairs each text with its box for the mode, and ReadSampleParameters reads through a small lookup over those pairs. Because it is the same reader, a malformed number should fail the way it does in the GUI. Writing a separate parser for the batch path would let the two drift apart. The lookup dereferences the find result without a check. That holds only if ReadSampleParameters asks only for boxes that ParameterBoxTexts supplies for the mode, and I should confirm that before relying on it.

Printing then uses result.rows. The conduction type comes from ConductionTypeText(result.conductionType), and the CSV name from RunResultName(result.parameters). For saving, SaveResult builds a ResultHeader from the request's number and from its sample, material and comment. A text that is not given falls back to DesignText of its box, which should match what a fresh PlainMainWindow showed before, though I should check that. The header also carries command.mode, command.texts, the conduction-type text and result.model. The store is then just a ResultStore on the working folder. The old stack-size comment was about the arrays it held; if the store no longer holds them, plain construction is fine, but that needs a look. The order of checks stays: number range, then the occupied set, then SaveData with Replace or Keep, and the same catches for ResultSetExists and UnconfirmedSave.

One behaviour has moved. The GUI's SaveResults now shows "saveが終了しました" itself after SaveData, so the store probably no longer reports success. Before, the message probably reached the error stream through the window's message boxes. To keep batch output the same, SaveResult writes that line to context.err, and only on the success path, after every refusal has already returned. ShowCommand changes the same way, since it also loses its window.

The includes follow the change. Sweep.h and SampleBoxes.h come in. FermiCalculation.h, SweepTable.h, StreamMessageBoxes.h, PlainMainWindow.h and <memory> go. <vector> and <utility> are probably pulled in through the new headers, but adding them directly would be cleaner.

Tests should show that a batch run prints the same table and conduction type as before for each doping mode and model, including Fermi-Dirac, and that the CSV name comes from the parameters. Saving without sample, material or comment should write the design texts. Given texts should appear verbatim. The saved conduction type should be the judged one, never "不 明". The success line should appear once after a save and not after a refused number, an occupied set without overwrite, or an unconfirmed save. When printing fails, the run should still save and still return ExitRefused.